When saving a design fails, the warning gives a French sentence only for a missing folder. Other failures, such as a symbolic link loop, a file name that is too long, or a path where a plain file sits in place of a folder, probably end up as a bare system error number that users cannot act on. A print that outgrows the allowed file size also seems to be reported as a printer refusing a new page. Every file error should be described in plain words, with a folder the user cannot write to reading « accès refusé », and a failed save should still change nothing.

Today the save test only checks the missing-folder case. In that case saveDesign returns false, exactly one warning goes out, and it contains "La conception n'a pas été enregistrée. Fichier « " and also contains "le dossier n'existe pas.". The session also stays modified with an empty documentPath. That one case passing says nothing about the rest of the errno space. The printing expectations and the "erreur système" check I want to add suggest that other errors still fall through to a generic "erreur système" text, probably with the number attached. A file-size overflow also seems to come out phrased as a printer refusing a page.

What I want is a single place that turns an errno into French words: fileErrorReason, declared in document/atomic_file.h next to the atomic write code, because that is where the errors come from. Saving designs and writing print reports should both use it, so a full disk or a size limit reads the same in both. The alternative is to keep adding special cases inside each caller, the way the missing-folder message probably is now. That spreads the wording around and leaves every unlisted error as a number.

For the save path I am turning the single test into a table of places, each built inside the fixture's own folder. There is the missing folder. There is a pair of symlinks pointing at each other, so ELOOP says "trop de liens symboliques". There is a 300-character name plus the extension, which should give "le nom du fichier est trop long". And there is an ordinary file used as a folder, which should give "un élément du chemin n'est pas un dossier". Each case gets a fresh DesignFixture and a SCOPED_TRACE so a failure names its place. Each case must keep the old guarantees: one warning, the common prefix, still modified, no document path. The warning must also never contain "erreur système".

The mapping itself gets a separate test that does not depend on making the operating system fail. I run a list of errnos through it: EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EMFILE, EIO, EBUSY, EXDEV, EINVAL, and an unknown 12345. For each one the text must be non-empty and contain no digit at all. That rule catches any fallback that prints the code. The unknown value matters most here, because it forces a worded default. EACCES must begin with « accès refusé », which is what a folder without write permission should read.

There are edge cases. Building the link loop and the plain file inside the target lambda keeps them in the temporary folder, so each run cleans up after itself. The digit rule is strict, so no reason text can quote a limit or size. ENAMETOOLONG depends on the filesystem's component limit, and 300 characters should be past the usual limit, though it is worth keeping in mind on unusual setups.

Beyond the new function, the save warning builder and the print error path both need to call it. The print message for a size overflow should then say "dépasse la taille de fichier permise" and no longer mention "nouvelle page". The test file needs cerrno for the constants and the atomic_file header for the function.